The XML profile store misbehaves in three ways, mostly seen under Wine. If the profile location is a relative path, saving fails and the host's file is not updated. If the host file is UTF-16, a save can leave behind a file that nothing can parse, which destroys the host's settings. A zero-byte profile is treated as unreadable and never written, so the user's settings are silently dropped. Relative locations should resolve against the current folder. A save must never replace the profile with a file that does not load. An empty file should be written as if it were missing.

Today `ComXmlDocument::Load` and `Save` turn the location into a wide string with `Widen` on NT-family systems and pass it unchanged to the DOM and to the file calls. Most of those calls resolve a relative path against the current folder themselves. `ReplaceFileW` under Wine does not: with a relative path it fails with ERROR_DIRECTORY, so a relative profile is never replaced. I will resolve the location once, through `GetFullPathNameW`, into a helper that both `Load` and `Save` use. It keeps the old contract: an empty location or a non-NT system still gives an empty path, and `Save` still returns false on an empty path. If either `GetFullPathNameW` call fails, or the second one reports a length that does not fit, I fall back to the widened relative path. That is no worse than the current behaviour.

The UTF-16 case is worse than a failed save. Wine's msxml3 writes the document as 8-bit text under a declaration that still says UTF-16, and no parser reads that back. Because the content goes to a temporary file and only then replaces the profile, I have a natural checkpoint. After the write and `FlushFileBuffers`, I load the temporary file into a fresh DOM document. If it does not load, `ok` becomes false and the host's file is left alone. I could try to detect the encoding or re-encode the output myself, but that means second-guessing the DOM service. A reload check catches this bug and any other way the service might produce output it cannot read. The cleanup of the temporary file on a false `ok` still needs a look to confirm it also covers this new failure path.

The reload needs a document set up exactly like the main one: synchronous, with whitespace preserved. So I will move the `CoCreateInstance` and `put_async`/`put_preserveWhiteSpace` setup out of the constructor into a shared factory. The constructor then just assigns its result to `doc_`. The reload helper creates a document, loads, and releases it. If creation fails, it returns false, so the save is refused rather than trusted.

For the empty file, `Load` currently decides between Missing and Failed with `GetFileAttributesW`. A zero-byte file exists, so it counts as Failed and is never written. An empty file holds nothing that can be lost, so it should count as Missing. I will switch to `GetFileAttributesExW` to get the size. If that call fails with file-not-found or path-not-found, the result is Missing, and any other error is Failed, as before. If the call succeeds, a non-directory with both size words zero counts as Missing. Everything else, including an empty directory, stays Failed.

Other parts have to match. The pugixml-backed document must also return Missing for empty data, right after reading the file and before parsing. The `XmlLoadResult::Missing` comment should mention the empty file. The shared store case "EmptyFileIsLeftUnchanged" becomes a case where the empty file is written anew with the expected profile content.

Tests should pin down four things. First, opening "profile.xml" relative to a changed current folder reads and updates that file, and no stray entries are left behind. Second, a UTF-16 host file with a UTF-16 declaration keeps its foreign values readable after a write, and the folder holds only the profile. Third, under pugixml, the written file still starts with the UTF-16 byte-order mark and reads back correctly. Fourth, the empty-file store case produces the expected content.